When the downloaded manifest's memory is reused to read the hash cache, that memory is sized only for the manifest. For a large build, reading the cache there probably means growing or reallocating it. The memory reserved for the manifest body should leave room for the cache too, so large builds read both without reallocating.

Today BodySink::on_announced_length reserves length plus JsonDocument::kSpareCapacity when the announced length is at most kMaxManifest. That is enough for the JSON reader to parse the manifest where it lies, and no more. The hash cache is changing so that load_hash_cache takes a JsonDocument by value and keeps it. The entries then stay as string_views into that document instead of being copied into an unordered_map. Once the manifest's files are taken, that same memory is meant to hold the cache file. If the cache is bigger than the manifest allows for, the buffer has to grow, and the one-allocation point is lost.

So I reserve an extra half of the announced length. Half is a guess at the cache's size relative to the manifest. It is cheaper than reserving twice the length, and it still only applies under the kMaxManifest bound. The sum can't overflow, since length is capped at 64 MiB. I still need to check how read_file_again uses existing capacity.